When a table of key/value rows ends on a last row whose value is in words instead of the kind used above ("nil", "half the hire", "about 1 °C above the water"), the table finder stops one row short. It leaves that closing row out even though it sits right before the following text. The last row should be kept as part of the table so such tables come out whole. No correct readings elsewhere in the corpus should be lost.

Today AllCandidates builds candidate blocks and extends some by a row when a key is left empty. A row whose value breaks the kind pattern ends the run, though, so the block stops one row above the text after it. I plan to add a second candidate alongside each block that RowToFrame accepts, one row longer, so both readings compete on gain. The longer one's gain is the block's gain plus FrameRowShare times the gain per row. That makes the unlike row count for less than a typical row. Judging from the constant's comment, a full share takes lab-rota's rota over to a reading that ends on such a row. I loop only over the original count, so the added candidates are not extended again.

There are two guards. For blocks of three or more columns I skip the extension when TextAfterAsLastRow says the would-be row is prose. I also skip it when a candidate with the same column count, starting one row lower and ending one row lower, already gains at least as much, because that means the block is better read from a title. I find this by keying the best gain on (cols, end, first). Tests should cover pairs ending on a worded value with prose, a blank line with a signature, or a title over a note right under it. The whole-corpus counts for stage, press, tower, pupil, verger and molar also need updating.